The router's descriptor-exhaustion test is flaky. It sizes the descriptor limit from a count of open descriptors that can still include connections the router has not yet dropped. As a result, the "room for exactly one more client" setup is not reliably exact. The test should set its limit from a count that is known to be accurate.

Right now the test calls `ask(router.socket(), 5, "up")`, which probably opens a short-lived connection and closes it. It then reads `openDescriptors(pid)` and sets the limit to that count plus one, and only after that opens the `held` `Client`. The problem is timing. The router may not have closed its side of the connection that `ask` used when the count is taken, so the count can be one too high. The "exactly one more" room is then wrong, and the later backlog and failure checks become unreliable.

I'll open `held` first, send to device 5 over it, and wait for "echo:up". Once that round trip finishes, any connection closed earlier has been dropped, and both `held` and device 5 are counted. The limit then becomes exactly `openDescriptors(pid)` with no +1. The client I want to hold is already open, so every further connection has to wait. The waiting-connection checks after this point should still pass under the tighter limit, but that needs confirming.